The controller panel reads nodes from one process-wide global graph, not from the project bound to it. Multiple projects cannot coexist, and loading a project means stopping the render. The panel should show the bound project's generators, effectors and mixers, and an empty workspace when none is bound.

Right now TFrameController::UpdatePanels, DrawConnections and the ShowEditor overloads read the global Generators, Effectors and Mixers vectors, which alias the static LiveGraph(). UpdateColumn also takes a backReference flag that writes nodes[i]->Panel for generators and effectors but not mixers. That makes the model point back at the UI. Since the graph is moving into QVMain (main->Graph()) and nodes now carry OwnerGraph, the globals have to go, and the controller has to read through main_.

I'll add a Graph() accessor that returns main_->Graph() when a main is bound. Before SetMain, or with a null main, it returns a member empty QVNodeGraph, noGraph_, so callers never branch on null. I'll drop the Panel back-reference from UpdateColumn. Anything that reads node->Panel still needs a look. A test should check that a fresh controller with no main updates to zero visible panels. It should also check that after SetMain and a load, the panels match that main's graph.